Rule-specific event record types live apart from their rules: each has a separate "info" header under the context events tree, and the rule sources merely alias it. The generic base is still called an event info, and helpers take "Info" template parameters. Each record should sit with the rule that owns it, and the base and helpers should use record naming throughout. The test fixtures for the anchor rule patterns must follow, so that they still build and exercise the same behaviour.

This test file builds a small pattern rule on the shared anchor rule patterns. Today it includes the context-side tdoa_bias_change_info header. It builds its record through ce::make_event_info<ce::tdoa_bias_change_info> in two places: in the rule's update hook, and in the fixture's record(uid) helper. It also passes that info type to patterns::remove_anchor_event. The TDOA bias change record is now defined in the rule's own source, with its biases extra hash and its accessors, as ev::tdoa_bias_change_record. The factory is now make_event_record, and the patterns take a Record template parameter. So the old header and names no longer match what the project provides.

I will swap the include for events/win/tdoa_bias_change.h, which is probably where the record class is now declared, next to its rule. Then I will use ev::tdoa_bias_change_record with ce::make_event_record in the hook, in the remove call and in the fixture helper's return type. I could write a dedicated test record instead, but reusing a real record keeps the fixture honest about extra hashes and key layout. The cost is a dependency on one rule's header, and that dependency was already there.

Nothing about behaviour should move. Toggle still takes the record by reference, now as an event_record, and removal still clears a raised record and leaves extra hashes in place. The existing tests should pass unchanged. They should still check that a toggled record raises with the message "jumped" and clears again, and that deleting an anchor clears its raised record.